Every HTTP request the client makes opens a brand-new connection. It pays a fresh TCP connect, a fresh TLS handshake and a fresh name lookup each time, even when it talks to the same service over and over. This wastes time on every call, and it hurts most when many small requests go out back to back or from several threads at once. Requests to the same origin should reuse an already open connection where they can. A connection that broke mid-answer must not be handed to the next request. Requests from different threads must still never share in-flight state. Large responses should also not be copied repeatedly as they arrive.

Today `perform` creates a new easy handle with `easyInit` for every request, wraps it in a `unique_ptr` with `CurlDeleter`, and cleans it up when the function returns. libcurl keeps its connection cache on the easy handle, so each cleanup throws away the open connection. The next request starts over with DNS, TCP and TLS. The header comment even states the design: a fresh handle per request so threads never share one. That property is worth keeping. The cost comes from discarding the handle, not from the fact that it is not shared.

The obvious libcurl answer is a share object that shares the connection cache. But libcurl does not support one connection cache used from concurrent threads, so I only share the DNS cache and TLS sessions through a process-wide `CURLSH`. That needs `curl_share_init` and `curl_share_setopt` bound alongside the other symbols. The lock callbacks use one mutex per `curl_lock_data` kind, kept in an array sized `CURL_LOCK_DATA_LAST`. For connections themselves I keep a pool of idle easy handles, keyed by the origin (scheme, host and port) of their last exchange. A request takes an idle handle for its origin if one exists, and otherwise creates one and attaches the share. When the request is done it calls `curl_easy_reset` and puts the handle back. Reset clears options but keeps the handle's connections open, and by my reading of libcurl it keeps the share, though I should confirm that. A RAII lease around take and give-back makes sure an exception from setup or perform still returns the handle. The pool holds exactly as many handles per origin as were ever in flight at once, so it stays small. The lease can hold a `string_view` of the origin because the request URL outlives it.

Extracting the origin is a plain cut at the first `/`, `?` or `#` after `://`. A URL without a scheme separator falls back to the whole string, which at worst lowers reuse. Handles are scanned from the back so the most recently returned one is preferred. A connection that broke mid-answer should already be closed by libcurl rather than kept in its cache; the test has to pin that down.

While I'm here, large bodies grow by repeated reallocation. In the header callback I can read Content-Length and reserve the body string once. I only do this when the body is kept rather than handed to a `bodySink`. I parse with `from_chars`, require the whole trimmed value to be consumed, and cap the reservation at 256 MiB so a bogus header can't claim huge memory. To reach both `requestID` and `body`, the header callback gets a small struct with the response and the presize flag, and the write callback gets the whole `HTTPResponse`. Neither callback may throw into libcurl, so both catch `bad_alloc` and return 0, which libcurl treats as a write error.

Other pieces have to change too. The header's file comment needs rewording. The mock service needs a way to count distinct client connections, which I can do by recording the remote address and port per request. It also needs keep-alive allowing many requests per connection. Since the client now holds connections open, the mock server would wait out its keep-alive timeout on shutdown. The mock's destructor should therefore shut down its sockets on that port so tests end promptly.

The test should make sequential requests of mixed methods, including a multi-megabyte body, and assert one connection was used. Then it should hit a route that breaks the connection mid-answer, check the read-failure message, and confirm the next request succeeds on a second connection.